The wizard pages pick their texts from the string table by bare numbers such as 10016, 10069 and 10045. Nothing in the code says what each one means, so a wrong number shows the wrong text with no warning. Some numbers appear in several places, and the summary helpers' comments also refer to them by number. Cancelling during unpacking also has its own copy of the code that removes the unpacked logo, separate from the temp-cleanup code. Every string reference should say what text it means, and logo removal should live in one place so the two copies cannot drift apart.

Right now every page routine in this file passes raw integers to `ComposeLabel`, `SetControlTextFromTable` and `LoadTableString`. `ShowSummary` loads its four labels from 10044, 10049, 10038 and 10052, and falls back to 10047 when no program group is chosen. 10069 appears three times: as the trailing piece in `ComposeStartTexts` and `ShowWelcomePage`, and as the table entry for `Static12`. 10045 sets the Next button's caption both in `ShowPage` and in `OnPreviousClicked`. A reader has to open the resource script to learn that 10032 is the leave confirmation and 10037 is the Install caption. A typo would still compile and only show up as the wrong text on screen.

The fix I want is a shared header of named string IDs that this file includes alongside the other wizard files. The finish page, the previous-install check, the main form and the summary-text comments all use numbers from the same string table, so they should all switch together. That keeps any single number from staying bare in one place while it has a name in another. I prefer one central header over local constants in each file, which would only move the problem around. It also matches the resource script one to one, so there is a single place to check.

The cancel path is the second issue. In `OnCancelClicked`, the `PageUnpacking` case copies `g_wizard.buffers.temp` and joins "AppLogo.bmp" onto it. It then clears the attributes with `SetFileAttributesA` and calls `DeleteFileA`. The temp-cleanup code already has a function that does exactly this, `DeleteUnpackedLogo`, but it sits in an anonymous namespace, so the wizard cannot reach it. I'll take it out of that namespace and probably declare it in `engine/temp_cleanup.h`, then call it here. While I'm at it, the logo file name there and in `LoadLogo` should come from one shared constant rather than repeated literals. Putting the uninstaller name, used in two places, behind a named constant of its own fits the same idea.

Behaviour must not change. Each name has to map to exactly the number it replaces, or a page silently shows a different string. The cancel path still deletes the same file under the same temp folder and still sets `g_wizard.cancel` afterwards. If the logo was never unpacked, `DeleteFileA` fails quietly just as the inline copy did, and nothing checks the result either way. I should also confirm that the exported function's signature, which takes a `const char*` temp path, fits the buffer passed here. I also want to make sure nothing else in the project defines a function with the same name that would now clash.

Other changes go with this. Each file that uses the names needs the string-ID include. Files that build the logo or uninstaller path need the product-files header. The comments on `SummaryParts`, `ComposeInstalledText` and `AppendRemovalQuestion` should refer to the names instead of numbers so the docs stay accurate. The leftover magic values nearby, such as `osCode >= 3` and `setupKind != 0`, are worth naming in the same pass, provided the named forms keep the same conditions.

A test should pin each named ID to its old number, for example that the "on your computer" suffix is still 10069 and the Next caption is still 10045. Compile-time asserts would catch any drift. Another test should check that the logo name constant is still "AppLogo.bmp" and that the shared deletion removes a read-only file from a given temp folder. It should also check that the deletion does nothing harmful when the file is absent.